Every place that allocates near-field triangle-integration scratch (NearCoef plus TriintWork) repeats the same hand-written carving: 33 doubles and 2 ints per slot, sliced in a fixed order. The copies have already drifted in small ways, for example in how work.s is offset. Any layout change must be made everywhere by hand. The layout should be defined once and shared.

Today the Outputs constructor sizes reals at 33 * cap and ints at 2 * cap. It then walks a pointer through reals, assigning coef.u, coef.t, work.h, work.sigma, work.hint and work.tint cap entries apart, and points work.flag and work.s at the two halves of ints. The same block appears in the Arrays, LeafScratch and ThreadScratch constructors, in dense_product, and in NearStore. The copies differ: some assign flag and s before h, and one computes s as ints.size()/2 rather than + cap. The magic 33 and 2 also only work if they match the number of arrays carved, and nothing enforces that.

I'll replace every copy with shared constants kTriintReals and kTriintInts and a single carve_triint_arrays(reals, ints, n, coef, work) helper. A helper is better than a constructor on TriintWork because the callers own the storage in different containers and under different names. Outputs keeps its fill value, since the helper only sets pointers. A test should check that after carving, the arrays are contiguous, do not overlap, and that the last array ends exactly at kTriintReals * cap.